The random-leg tests in the slice-margins and volume-slice suites each build their random legs with their own copy of the same inline code. I want a single shared way to draw a random leg, so that changing how legs are generated means editing one place and both suites stay in step.

Right now SliceMarginsTest.RandomLegsEqualTheSolver and VolumeSliceTest.RandomLegsMatchTheLiteralSweep each hold an identical block. It picks the upper and lower lengths as 1 plus a draw bounded by 10, 100 or 1000. For each joint range it leaves the range alone one time in three, and otherwise sets it between the min and max of two draws below 181. I'm moving that block into the shared header of test legs as a function that takes the test's std::mt19937 by reference. The scales array no longer belongs in the test bodies.

Each test still needs its own draw lambda for the things that come after the leg: the depth in one test, and the sampling parameters in the other. Taking the generator by reference keeps the order of draws exactly as before. So the same seeds, 20261212u and 20261211u, produce the same legs and the same depths. The header now needs <algorithm>, <cstdint> and <random>.